The fax throughput benchmark does not measure what it claims. Its "100-page fax" is 4 MB of random bytes, not a real coded fax, so the size and content are guesses. The only server it sends to writes every fax into its outbox, so disk cost is mixed into the client's figure. The fax-to-raw ratio is taken from summed times, so one odd iteration can move it. I want a realistic hundred-page letter, and a result for a server that keeps nothing as well as for the storing one. I also want a ratio that holds steady on a busy machine, so the 0.5 goal can be judged fairly.

Today the fixture fills a file with 100 × 40 KiB of output from a seeded mt19937 and starts one faxserverd with the "accept" script, which stores each fax in the outbox. BM_FaxAgainstRawCopy adds up the fax and raw durations over all iterations and reports faxRate / rawRate from those totals. The summary line in main prints that ratio against a 0.5 goal.

That setup has three weaknesses. Random bytes are not what the printer driver produces: the 40 KiB per page is an estimate, and the content looks nothing like coded scan lines. The storing server adds its own file writes to every send, so the figure mixes client cost with server cost. Summed durations let a single slow or lucky iteration dominate the ratio.

For the file, I'll build a real APF with apf::ApfFileWriter and apf::PageBuilder. Each page is 2286 rows, and the builder is probably configured for fine resolution. Text lines are 24 rows high with 16 white rows between them, and they sit between 150-pixel margins and away from the top and bottom 200 rows. Each line is made of random-length "words" whose pattern repeats down the line's rows with a little bit noise. A fixed seed keeps the file identical from run to run. The byte count then comes from std::filesystem::file_size, so kFaxBytes goes away and every user reads fixture().faxBytes. In RawCopy, total becomes std::uint64_t so it matches. Any failure to create, code a row, add a page or finish throws, as the old writer did.

To separate client cost from server cost, I'll pull the server start-up into a small Server struct and start two instances: the storing "accept" one and one running a "sink" script. The sink script goes through the same dialogue but stores nothing. Each server gets its own output and transcript files, named after its script, so the two don't overwrite each other's files while their ports are being read. The sink also gets a separate outbox folder. BM_SendFaxToFaxServer and BM_FaxAgainstRawCopy take Arg(0) for the storing server and Arg(1) for the sink, and set the label from it. FaxSender takes the server explicitly rather than reading a single port from the fixture.

For the ratio, I'll record each iteration's fax and raw times and their ratio, rawTime / faxTime, which is the same direction as before. The headline figure becomes the median of those per-iteration ratios. Pairing within an iteration already cancels load changes, and the median ignores outliers. I'll also report best-time rates and their ratio, because they are informative, but as secondary figures. A single lucky raw copy can skew those, so they can't be the goal figure. If the first transfer fails, the loop breaks before anything is recorded and the vectors stay empty, so I'll return before taking min_element or nth_element. RatioReporter has to key its figures by run.report_label, because two runs now produce the same counter names. main then prints one line per server, using kPages and the real file size.

To check the change, I'll run the benchmark and confirm that both labels appear and each gets a summary line. The fax and raw byte counts should match the file size on disk. The sink numbers should not be slower than the storing ones. Because the file content is deterministic, faxBytes should be the same on every run.